Start-up is slow because every skin picture for the navigation host's hidden picture holders is decoded when the holders are created. That happens before the login screen appears, even though most of those pictures are only drawn by the exercise screens. The login should appear without that wait. Each picture should still be available, at its full size, the first time a screen asks for it.

Right now CreatePictureHolders makes one hidden QLabel per entry in pictureHolders, names it, sets its geometry and then immediately calls SkinPictureOrNull on the current skin handle and stores the pixmap. Picture(imageName) only looks up the child label and returns its pixmap. So all the decoding cost lands at creation. I'll keep creating the labels with their names and geometry, and move the decoding into Picture. On the first request for a name whose label has no pixmap, it decodes the picture through CurrentSkin().Handle and sets it on the label.

Some pictures may be missing from the skin. For those the pixmap stays null, and without a guard every call would decode again. So I'll record each name I've tried in a mutable set, m_decodedPictures, because Picture is const. An unknown name has no label, so it still returns an empty pixmap. The skin is now read when a picture is first asked for, not when the holder is created. I should probably check whether a skin switch needs to clear the set. A test should show that the IMG_OK holder starts with a null pixmap, that Picture returns 24×24 for it, that the label afterwards holds the pixmap, and that an unknown name gives a null pixmap.